When a case is protected by a file password, the PDFs saved from the preview window and the charts saved as PDF or PNG get ordinary, readable-by-others file permissions. These files should be readable only by their owner, the same as the protected case's own files.

Today PreviewWindow::SaveAsPdf hands the document, font, PDF information and target path to WriteArchivePdf. That function writes the bytes through WriteFileSafely and has no way to ask for particular permissions. Because of that, a PDF made from a password-protected case comes out with whatever mode WriteFileSafely uses by default. The chart window is worse. It writes its PDF to a ".part" file beside the target and renames it into place. That path skips WriteFileSafely entirely and also takes no account of the case.

I want one rule, CaseFilePermissions(supportCase), that gives 0600 when the case has a filePassword and 0644 when it does not. WriteArchivePdf will take a permissions argument and pass it on to WriteFileSafely, and the preview window will pass the rule's value. I'm choosing to route through WriteFileSafely rather than chmod after writing. That keeps the old file intact until the new one is complete, and it probably avoids a moment where the new file is readable by others.

The chart should render into a QBuffer and go through the same writer, and an empty buffer should count as a failure. Other callers of WriteArchivePdf need a look, because each now has to supply permissions. Tests should check the mode of the saved file for both a protected and an unprotected case.